The radio buttons in the settings window use hand-drawn indicator styling: a white ring that fills in when checked. The main temperature window's Centigrade and Fahrenheit radio buttons don't get this look, and some of its buttons don't look any different when disabled. The radio indicators should look the same across windows. Disabled buttons should look visibly disabled, so users can tell what is available right now.

Right now the Set window's style sheet constant carries everything: the blue background image, the white label and radio text, the yellow error label, and two rules that draw the radio indicator. The first rule draws a 10px transparent circle with a 2px white border. The second fills it with a white radial gradient when checked. Because those indicator rules sit inside a string scoped to "#Set", nothing else can use them. The Temp window, which also has radio buttons, would need its own copy, and the two would drift apart.

I'm moving the indicator rules into a shared skin helper. radioIndicatorRules takes a selector prefix, so Set can keep scoping them with "#Set " and append them to its remaining window rules. I'm passing a prefix rather than applying the rules globally because each window already scopes its styling by object name. Temp's radios apparently need per-widget treatment, which is what showRadioIndicator is for, and Temp's buttons also get dimWhenDisabled. The windowStyle string now ends at the error-label rule, so its closing quote and semicolon have to move. A check should confirm that Set's radios still show a ring when unchecked and a filled dot when checked, and that radioButtonAuto still starts checked.